The drop-down lists on the roster screen and elsewhere open inconsistently. Some cap at a hand-set row count and some use the platform default. The open list can sit over the field without a scroll bar, and it can be narrower than its longest entry. Every drop-down should open the same way: below the field, scrolling when long, and wide enough to show its entries in full.

Each screen builds its own QComboBox with a name and a font. Only some also call setMaxVisibleItems(20), such as RosterScreen here and the weekly shows view. Nothing sets the popup's width or scroll-bar policy. On a platform style that lays the list over the field, the bar can be turned off for good. The behaviour therefore depends on which screen made the list. Adding more setter calls at each site would not be enough. Row count and item widths change after construction, so the visible rows, bar policy and minimum width have to be worked out when the popup opens.

I'll put this in one shared factory in widgets, MakeChoiceList, which returns a QComboBox subclass. That subclass overrides showPopup to do the following:
- clamp the visible rows between 1 and a whole-list limit, so an empty list still opens;
- force ScrollBarAsNeeded;
- make the popup at least as wide as the widest item plus the frame, and add the bar's width only when rows exceed the visible count.

RosterScreen then drops its own cap of 20 and keeps only its pointing-hand cursor. The other screens switch to the factory too. Tests should pin that a long list scrolls with a bar, that a short one shows every row, and that the popup is never narrower than its longest entry.